When a replay digest differs in a field that holds a hash, the report prints the value as a signed decimal (or as a float if the field is marked as one). That is hard to read and hard to compare. Hash fields should be shown as hexadecimal instead.

Right now formatValue has two cases. It prints a field as a float with two decimals when isFloat is set. Otherwise it prints it as a signed int. A 32-bit hash printed that way often comes out as a large negative number, and two hashes that barely differ look unrelated. I want any field whose name ends in "hash" printed as eight zero-padded hex digits. I'll check the name suffix with std::string_view::ends_with, which means adding the string_view include.

The hash test has to come before the isFloat branch, so a hash is never reinterpreted as a float. I match on the name instead of adding a new flag to FieldInfo. That saves touching every field table, and the names probably follow the "hash" suffix already, though I should look through gameFields and the other field tables for any hash field named differently. A suffix match could also catch a field that isn't really a hash, so that's worth checking there too.

A test should pin down three things. A hash field prints as lowercase hex padded to eight digits. Float fields still show two decimals. Plain ints still print as signed decimal.